The D-Bus broadcast code opens libsystemd and looks up its sd-bus symbols by hand with raw dynamic-loader calls. I want it to use the shared Linux helper for loading optional libraries, so all optional-library handling works the same way. Behaviour must not change: if libsystemd or any sd-bus function is missing, none are used.

Today `functions()` builds its table once in a static initializer. It calls `dlopen` on "libsystemd.so.0" with `RTLD_NOW | RTLD_LOCAL`, returns an empty `Functions` if that fails, and otherwise fills `found` through `dlsym` in the `VZ_SD_BUS_LOOKUP` macro. The handle is never closed, so the library stays loaded for the whole process. I am moving this code onto the project's lazy library wrapper. The wrapper keeps the handle itself, and a function-local `static` holds it so it lives as long as the cached table does. The macro then asks the wrapper for each symbol. With that, the early return and the extra `table` variable are no longer needed, and `<dlfcn.h>` can leave this file.

The early return is only safe to drop if the wrapper's `symbol` returns null when the library failed to load. I still need to check that in the wrapper's code. If it does, a missing libsystemd sets `complete` to false, and we return `Functions{}`, which keeps the current all-or-nothing rule. A test should cover both cases: with libsystemd absent or incomplete the table is entirely empty, and with it present every entry is filled.